Movies filed under a web address are sometimes treated as local files. When such a movie's address gives no place to serve it under, the movie server hands out files sitting beside it on disk, and its load requests read those files too. A movie from the web should only ever see its own file and the files kept for its site, never whatever else lies in its folder. Movies known only by their file should keep working as today.

Today `handle` splits movies on `movie.remote`. A remote movie gets `serveMovie` when the last path part is its name. Every other movie that is not remote goes to `serveBeside`, and `serveLoad` reads `besideFile` for any movie that is not remote. `remote` probably means "a web movie whose origin gives a place to serve it under". So a movie that is from the web but lacks such a place falls into the non-remote branch. It then reaches files next to it on disk, just as a movie opened from a folder does. The flaw is that one flag carries two questions: whether to serve under the origin, and whether the movie is local.

I don't want to change what `remote` means, because `serveMovie` and the capture logic lean on it. Instead I'll add a separate `local` flag to `Movie`, set to `!web` in `settleMovie` beside where `origin` and `capture` are computed. That also means declaring the field in the struct. `serveBeside` and the `besideFile` call in `serveLoad` will gate on `local`. A web movie that is not remote still needs its own bytes, so `handle` will serve its file alone as `application/x-shockwave-flash` when the last part matches its name. Any other path gets 404. In `serveLoad` an empty result falls through to `keptFileFor`, so kept files still work for web movies. The picture helper needs the same rule, which is why `PictureMaker::make` now carries the address.

A test should use a web movie whose address yields no serving place, with a file lying beside it. Requesting the movie's name should return the movie. Requesting the neighbour should give 404, and a load for it should never return the neighbour's bytes. A movie with no web address should still reach its neighbours.